Every component plug-in processor (the EQ2 graphic equaliser, the voice de-noiser, and probably others) repeats the same boilerplate AudioProcessor overrides: empty releaseResources, zero tail, no MIDI in or out, an editor, and a single unnamed program. These copies can drift apart, and each new plug-in has to copy them again. I want that shared behaviour defined once, so each processor only declares what is specific to it.

Right now Eq2Processor derives straight from juce::AudioProcessor. It overrides releaseResources as a no-op, getTailLengthSeconds to return 0.0, acceptsMidi and producesMidi to return false, and hasEditor to return true. It also has the one-program stubs: getNumPrograms returns 1, getCurrentProgram returns 0, and the set, name and rename overrides do nothing. DenoiserProcessor holds the same lines word for word. The fix is a common base, ComponentPluginProcessor, that supplies exactly these defaults. Each processor then derives from it, and its constructor passes BusesProperties through to it instead of to juce::AudioProcessor directly.

I keep prepareToPlay, processBlock, createEditor, the bus-layout check and state save/restore in each subclass, because those really differ between plug-ins. I also keep the using-declaration for juce::AudioProcessor::processBlock, so the double-precision overload is not hidden. A hand-written macro or a copied snippet would leave the duplication in place, which is why I want a base class. Any other component processors probably need the same edit. A test should confirm that each processor still reports zero tail, no MIDI, an editor, and exactly one program.